The screenshot tool that renders the app's dialogs against the demo device doesn't capture the recording progress dialog, even though the streaming commands now open real dialogs. I'd like it to also save an image of that dialog, as it looks once a recording of the demo's whole stream has run to the end of one pass. That way its layout and counters can be reviewed alongside the other dialogs.

Today the screenshot program builds each dialog, saves it through the existing save helper into the output folder, captures the scan in progress, and returns nonzero if any save fails. The recording progress dialog, app::CPIDStreamingRawDlg, is missing. It needs a live streaming::single_pid_recording to show anything, so it can't just join the plain dialog list. I'll add a separate helper, as save_scan_in_progress already is. It records the whole stream by passing whole_stream_pid, and writes the .ts into a QTemporaryDir so the output folder holds only images and nothing is left behind. The dialog runs modally until the demo's pass finishes, then gets resized to its sizeHint and saved as recording.png. This relies on the dialog, once shown again, keeping its last counters rather than starting a second recording. I should probably check that in the dialog.

The device is the same one used for the scan capture, parented to the frame. The result is folded into ok like the others. If the demo stream never ends, exec would hang, so it's worth making sure a pass does finish. Any test should confirm the image exists and the program still exits with 0.